Frame and button scripts in SWF movies barely run today. The player only understands a handful of actions (stop, play, frame steps, gotos, getURL, and pushing and setting simple variables), and it ignores everything else. Movies whose timelines depend on real ActionScript logic therefore play wrongly. I want frame and button actions to run as real AVM1 scripts. Each timeline should be the target of its own scripts, and scripts should still be able to steer playback and open addresses as before. A movie's scripts must not be able to hang the player, and the player should be able to tell when a frame's scripts were stopped.

Right now TimelinePlayer::run interprets an ActionList as a vector of Action structs with a small switch over Op. It keeps its own value stack, and all variables live in PlayContext::variables, one flat map of a variant Value. Any opcode outside the short list is Other and does nothing, and string-to-number conversion is a hand-written strtod helper. Elsewhere there is an avm1::Machine with a heap, a collector and a Host interface, but its run only ever targets the main timeline's object. So the proper interpreter exists and the timelines simply don't use it.

My plan is to make ActionList a shared pointer to decoded avm1::Code and replace the variables map in PlayContext with a shared Machine. PlayContext also gets a milliseconds clock for getTimer and a scriptStopped flag. Inside each TimelinePlayer I nest a Host class that maps nextFrame, previousFrame, play, stop, gotoFrame, gotoLabel and getUrl onto the timeline. getUrl keeps the old rule: it records ignoredAddress when no user event is in progress, and otherwise records only the first requested address. Labels that are missing are ignored. I considered giving the machine per-sprite variable maps instead, but scripts need a real object as `this` and as the variable scope. So Machine::run takes an optional timeline object, and Machine gains makeClip and release.

Lifetime is the tricky part. A clip's object lives on the machine's collected heap, so the machine keeps clips in a set and roots them in startFrame. Each TimelinePlayer creates its clip lazily, the first time its scripts run, and holds its own shared_ptr to the machine. That way its destructor can release the clip even if the context goes away first. A player owning a raw clip pointer must not be copied, so I delete its copy constructor and copy assignment. makeClip can return null when the heap is full, so callers have to handle that. Machine::run also needs to accept null code and return Finished.

MoviePlayer::tick moves out of line because it now has to reset the script budget, advance milliseconds and probably start the machine's frame. scriptStopped is exposed so callers can report over-budget or capped endings. Tests should cover: a script-driven goto on a sprite moving that sprite and not the root; variables staying separate per clip; getURL outside a click still setting ignoredAddress; an endless loop setting scriptStopped without hanging; and a removed sprite releasing its clip so the next collection can free it.